The Wine console test that checks the code page stays put needs a walk long enough to be interrupted. It gets that walk by building a wide tree of some 60,000 entries first. Setup that large is slow and wasteful. The test should get a long-running walk without creating thousands of files.

Today OnAConsoleTheCodePageStaysAndNamesShow builds a "wide" folder of 400 subfolders with 150 empty files each, about 60,000 entries, only so that sizing it keeps the program busy while the terminal probe ends it. The assertion needs "ended while walking: yes" to appear. Creating that tree costs real time, and per the existing comment the walk it buys takes only most of a second. That is a thin margin if the machine is fast.

Under Wine, Z: maps to the Unix root, so Z:\usr is already a large tree, with well over a hundred thousand entries, that takes Wine seconds to walk. I pass "Z:\\usr" as the second path and drop the generated tree. I keep the 中文 folder because the name check needs it. The risk is that a host with a small /usr could make the walk finish early. That would show up as the "ended while walking" expectation failing, with the screen dumped. The test still pins the Sizing line with the Chinese name, the interruption mid-walk, and the code page staying unchanged.